The server's full-text index splits text into single characters and pairs. Any word of three or more characters, and codes such as "gb50204" or "c30混凝土" that people type whole and that turn up in most documents, only narrow the search. The server then has to read many texts to settle the answer, which is slow.

Wanted:
- Words up to three characters, and codes up to eight that hold a Latin letter or digit, are decided by the tokens alone.
- An index built with the older tokens gives a clear error, not wrong hits, until it is rebuilt.
- The "recognised from a scan" mark on a file reaches the server index.

At present `characterTokens` walks the code points of a text. It calls add for each one that is not a blank, and add again for it joined with the previous one. A blank resets the previous character, so no pair crosses it. The tests pin this down. One or two characters count as exact. "后浇带" gives the pairs "后浇" and "浇带" and is not exact. "aaaa" yields "aa" only once. "a b" holds neither "ab" nor "a ". Every word of three or more therefore falls back to reading texts on the server. That is the expensive case, because the common words and codes match most documents.

The plan is to keep every run of one to three non-blank neighbours as a token. Runs of four up to `longestToken` (eight) are kept only when they hold a Latin letter or digit. I don't make every run up to eight a token, because that would swell the token arrays for ordinary Chinese prose for little gain. Codes are the case that matters: they are typed whole and match widely. I track the starts of the last few code points in a small sliding buffer, plus where the last Latin character starts. This lets one pass emit runs in order of their ends, shortest first. `isLatin` checks only '0'–'9' and 'a'–'z', so it relies on the text already being folded to lower case.

On the query side:
- A word of up to three code points is its own token and is exact.
- A code of up to eight code points that holds a Latin letter or digit is also exact.
- Anything longer, or four or more without a Latin character, breaks into its runs of three and is not exact.

Edge cases the tests must fix:
- A character outside the basic plane counts as one code point, so "𠀋土木" is exact and "𠀋土木工" gives two threes.
- A digit only at the end still qualifies, as in "混凝土施工规范5".
- Nine letters fall back to threes.
- Repeated runs appear once, as in "土土土土土".
- "混凝土施" alone must not produce a four-run, but "混凝土施c" must produce "凝土施c".
- The exact token order of "ab c" and "a bc" pins both the blank reset and the shortest-first ordering.
- A query made only of characters the server can't hold, such as a NUL, must ask for no token and return no error, rather than sending a bad array.

Changing the tokens makes existing server indexes wrong: old bodies hold pairs, not threes, so a search could silently miss hits. The index state table holds a 'kind' value. When the stored kind differs from the program's, the searcher should return no hits and an error mentioning "另一版程序". The next `syncServerIndex` should rebuild, with `indexed` above zero, after which "斗拱比" finds documents 1 and 3. The test lowers the stored kind by one to simulate an older index.

Separately, the OCR mark has to travel with the file:
- `buildoc_ft_doc` gains an `ocr` column.
- The `ft_put` statement writes it, as `ok && recognised`.
- `writeFile` takes the flag from `ReadFile::recognised`.
- `copyIndexToServer` has to carry it over from the local SQLite index.

I still need to look at whether `IndexReader::useServer` and `recognised` already answer from the server or need work. The copy test sets `ocr = 1` on one local row and reads its path with `SqliteStatement`. It then checks that exactly that path is marked on the server, that `recognised` is true for its id without error, and that it is false for the next id.

The benchmark gains `--reuse` for the server mode, so an existing index can be brought up to date rather than dropped. It then omits the from-scratch build time from the JSON.